Velkan starts and exits at once today: it shows no window, does nothing with the command line, and sets no application name, version, style or fonts. It should open its main window and keep running until that window closes. It should also take an optional file argument, open that file as the document and show its name in the title. If the file cannot be opened, it should say so and exit with an error. Standard help and version options should work too. Without this, the application cannot be used at all.

Right now the VelkanApp constructor only forwards argc and argv to QApplication, and run() returns 0 straight away. So no event loop ever starts and nothing appears on screen. The constructor needs to set the application name, version and organization, and to force the Fusion style. Fusion gives the same look on every desktop, and its scroll bars have arrow buttons, which the position bar and the layout dialog's arrows rely on. It also needs to register the font substitutions and the form font, and to set the window icon.

I'm putting startup into initInstance(), which returns false on failure, and run() calls it first. run() returns 1 when it fails, and otherwise shows the frame and enters exec(). QCommandLineParser takes care of --help, --version and the positional file argument. The app owns a single MainFrame through m_frame and deletes it in its destructor. A mainFrame() accessor lets tests reach it.

For now, opening a file only checks that it can be opened for reading. After that, only its name goes into setDocumentTitle(), and nothing is parsed yet. Only the first positional argument is used; any others are ignored. When no file is given, MainFrame is expected to show "無題" as the title.

If the open fails, a message box names the path and initInstance returns false. The frame has already been built at that point, and the destructor frees it. A test should check three things: the title after initInstance with a file that exists, a false return for a path that is missing, and that mainFrame() is non-null once initInstance has run.